Three SDP negotiation helpers exist as near-identical private copies in two source files: addrType (IP4 vs IP6 from an address), firstCommon (first shared codec, using the remote payload type), and commonTelephoneEvent (a matching telephone-event format). They have already drifted slightly. There should be a single shared definition that both files use, so codec and telephone-event matching stays consistent.

This file keeps its own file-local copies of addrType, firstCommon and commonTelephoneEvent next to withTelephoneEvent. Another file has the same three. The bodies match in behaviour, but one copy of commonTelephoneEvent checks for a wanted event with a manual loop and the other uses std::none_of, and only one copy carries comments. Both files already depend on the negotiation module for describedCodecs and the Negotiated struct. So the natural home is media/negotiation: declare the three helpers in its header with their comments, define them once in negotiation.cpp, and include <algorithm> there for none_of. I prefer that to an inline header-only copy or a new utility file, because the helpers are about negotiation. Here I drop the local definitions and rely on the header declarations.

Callers should then resolve to tesk::media::. I still need to check that this file includes negotiation.hpp and sits in that namespace, or qualifies the calls. Behaviour does not change. firstCommon still skips telephone-event entries in `wanted` and returns the `available` codec, with its payload type. commonTelephoneEvent still returns nothing when `local` wants no events, and otherwise matches on clock rate. Tests should pin that payload-type choice, telephone-event skipping, the clock-rate match, and IP6 detection by ':'.